The option menu has no way to reach measurement-based tuning. Users can't load a measured response, compare it to a target, fit the EQ or align outputs in time. They want a tuning panel opened from the option menu. It must follow the language switch and stay a single window no matter how often it is opened.

Today buildOptionMenus fills OptionMenu with the about, reset, upgrade and language actions and hangs the menu on BT_OPTION. Nothing opens the TuningPanel dialog, which takes the graph's MeasurementOverlay and a parent. I'll add a TuningAct at the end of the option menu, placed after the existing actions are connected, so the header comment "last of the option menu" holds. Its label is T(Txt::MenuTuning), and applyLanguage has to set the same text again or a language switch leaves it stale. Because of that, the header needs the TuningAct member, and Texts needs the new Txt entries.

For the trigger I'll use a lambda rather than another Option_SubN_Fun slot. It looks up an existing TuningPanel child with findChild and creates one parented to this only when none exists. Then it shows and raises the panel, so repeated clicks bring the same window forward instead of stacking copies. Graph->overlay() has to return a reference that outlives the panel, which is probably true because Graph lives as long as the main window. A test should check that triggering twice leaves exactly one panel child, and that the action text changes after a language switch.